Text is drawn by two separate routines: one for unscaled output and one for scaled output. The canvas picks between them by checking whether the device is at its native quarter setting. The two routines round glyph pen positions differently, so a string can land on slightly different pixels depending on which one runs. That duplication also means every layout fix has to be made twice. I want a single drawing path for text at every scale, with unscaled output matching what is drawn today. Callers such as the canvas should no longer need to special-case the 1:1 case.

`DrawText` and `DrawTextScaled` each clip, resolve the sized face, compute the baseline and blend glyphs. They place glyphs differently. `DrawText` uses `RoundPos(pen)` on the 26.6 pen from `Layout`. `DrawTextScaled` computes `lround(pen * scale / 64.0)`, which converts to pixels in floating point and rounds half away from zero; that is probably not identical to `RoundPos`. `DrawTextScaled` also always builds a second `TFont` with a scaled `Height` and looks it up through `impl_->Sized`, even when the scale is 1. `TCanvas::TextOut` hides this by calling `DrawText` when `device_.Quarters == 4`, but the divergence remains for anyone calling `DrawTextScaled` directly with 1.0.

My plan is to make `DrawText` forward to `DrawTextScaled` with a scale of 1.0 and make the scaled path exact at that scale. First, I skip the second face lookup when `scale == 1.0` and reuse `logical` as the device face; at 1.0 the scaled height would equal the original anyway. The comment about the lookup making the size active still needs a check: whether `logical` is still the active size after `Layout` runs. I expect it is, since it was the last face sized. Second, I round the pen with `RoundPos(std::lround(pen * scale))`, scaling in 26.6 units first and then using the same pixel rounding as the unscaled path. At 1.0 this reduces to `RoundPos(pen)`. The baseline becomes `lround(Ascent * 1.0)`, the plain ascent. Glyphs then come from `impl_->Glyph` rather than the `Layout` callback, which should be the same cached glyph for the same face and index. I chose to keep the scaled routine as the single body because it already handles the general case; the reverse would need scaling threaded through `DrawText`.

The canvas should then call `DrawTextScaled` unconditionally. A test should check that drawing at scale 1.0 gives pixel-identical results to the old unscaled path, including pens that fall on half-pixel boundaries. It should also check that fractional scales still place glyphs at consistently rounded positions.